The lyrics tests against fake sites give every request the same 400 ms total timeout. On loaded machines, routes that do answer sometimes miss that limit and the tests fail at random. Only the routes scripted never to answer should keep a short limit. Every other route should get a limit that slow machines still meet.

Today the fixture's fast() builds LyricsOptions with a 400 ms total_timeout and no resend delay. fast_client() reuses it, so every test in the fixture runs under that limit. That tight limit exists only so that routes scripted with Reply::hang() fail fast. It also applies to real replies, and that is where the flakiness comes from. I'll let fast() and fast_client() take a limit, default it to a generous 5 seconds, and keep a shared short constant of 300 ms for hanging routes. I'm not raising the single value for everyone, because then the hang tests would wait the full default on every run.

Every caller that scripts a hang then has to pass the short limit explicitly. In the table-driven SyncedLyrics test, only some cases hang. So I'll check whether the first get reply is never_answer and pick the limit from that. This assumes get_replies is never empty, which is worth keeping in mind. The Candidates test scripts a hang on /api/search, so it takes the short limit. So do the Lrclib no-resend test and the Sites transport-failure test, which can no longer go through ask(). Their assertions stay the same: the error still begins with "network: ", or with "Not found: lyricsovh: network: " for the Sites test.